The volume delete answer handler keeps its own copy of the status-code table: what counts as success, async-accepted or an invalid response. Snapshot deletes need the same rules. Two copies can drift apart, and a fix to one can miss the other. Volume and snapshot deletes should interpret answers identically, with logs that still name whether a volume or a snapshot is missing.

Today processDeleteVolume sets link from asyncOperationLink() and then switches on the code. 200 and 204 succeed, and 204 logs that the volume is missing. 202 returns ANF_RC_ASYNC_OP_ACCEPTED only when the link is non-empty. Otherwise it writes to error and logs. 201 returns ANF_RC_INVALID_RESPONSE without logging, and any other code logs and returns invalid. Snapshot deletes probably use the same table. The only difference is the noun in the 204 log line. So I'm putting the table in one member function that takes the noun as a parameter, and processDeleteVolume will just forward "volume" to it.

I prefer a parameterised shared helper over keeping two switches in step with comments, since a single table can't diverge. The snapshot delete handler probably needs the same forwarding, and I still have to check it. The return codes, log levels and error text have to stay exactly as they are. In particular, 202 without a link must still fail, and 201 must stay silent. Tests should cover each status (200, 201, 202 with and without a link, 204, and another code) for both volume and snapshot. They should also check that the 204 log names the right resource.